Several places each read the link settings (communication mode, serial address, and others) straight out of the config file with their own string keys and comparisons. The MQTT last-will address in the headless logger is one of them. Each copy can drift from the others. I want one shared reading of the link configuration, so the logger, recorder, validator and core all agree on mode and address.

Right now addRecordingSinks picks the last-will address by comparing "common/communication_mode" against "Serial" itself. If the mode is serial it reads "Serial/serial_address" as an int. Otherwise it asks logger.core.mainEngine.slaveAddress(). HistoryRecording::configuredAddress repeats that same logic, but it truncates the address with quint8 and this spot does not. MonitorCore::connectLink and the logger config check also parse the same keys their own way. The shared link config reader gives me serial() and address(), and core.deviceAddress() replaces reaching into mainEngine. I use those here so the address comes from the same source as the one the core actually polls.

I am not patching each site separately, because the point is to stop the copies from diverging. The truncation difference should probably go away once address() is shared, but that is worth checking. A test should pin two cases. With serial mode, the last will should carry the configured serial address. With Wifi mode, it should carry the core's current device address.